The same small helpers are copied into several places. One takes the WARC digest of a byte string that is already in memory: it exists in the writer, in the HTTP exchange test, in the scan-refresh test as a lambda, and in the CDXJ/reader test. The other makes hardly-compressible noise bytes and is pasted into several tests. Each should live in one place, so that the copies cannot drift apart and tests stay short.

In this test file, warcRecord builds a WarcDigest by hand, adds the block and pushes its result as the WARC-Block-Digest field. A local noise() function fills a string with an LCG seeded with 7, taking the top byte of each step, so that kResponseBlock barely compresses and its gzip member spans several reads of the file. The same three-line digest sequence sits in WarcWriter's anonymous digestOf and in the HTTP exchange test's digestOf. The same LCG loop is inlined in the gzip-writer test with seed 1 and in the writer-files test with seed 1. A file-local helper in each place is what the code itself suggests, but that is exactly how the copies spread. So I put warcDigestOf next to warcDate in the warc format code and declare it in that header, since production code needs it too. Noise generation is test-only, so it goes in a shared test header as test::noiseBytes(size, seed).

The seed has to stay a parameter. This file used 7 while the others used 1, and keeping each caller's seed keeps its bytes as they are today. The size here stays 150 * 1024. The existing tests are the check: they must pass unchanged, and the digest comparisons in them now exercise warcDigestOf directly.